When the device or card drop-down list is open and a background rescan refills it, the items shift or vanish under the pointer. A click on the device the user can see then picks a different device, or nothing at all, and the list may stay open. The user's click should choose exactly the item they saw. Once the list closes, the box should show the current items with that choice still selected.

Right now `reloadData` rebuilds the combo box's items whenever the page asks, even while the popup is showing. A rescan that lands between opening the list and clicking replaces the model under the view. The row under the pointer can become a different item, or it can be removed between press and release. So the click either selects the wrong device or goes nowhere. My plan is to defer the refill while the list is open. `reloadData` notes that a reload is waiting and returns. Then I watch the popup's frame, the view's parent widget, for Hide, because it hides however the list closes: an item click, a click outside, Return, Escape, or losing focus. The popup hides before the clicked item is reported, so I queue the reload rather than running it in the filter. When the reload runs, it checks that it is still waiting and that the list hasn't reopened.

There is a second effect. The index the box reports may no longer match the page's current data. So the card-choice code has to resolve the selection by its text. It uses the shown position if that still holds the same string, otherwise it searches, and it returns -1 if the item is gone. A test should open the list, trigger a rescan that adds a device, and click the originally visible row. It should check that this device is chosen, and that afterwards the box shows both devices with that one current.